The intelligent report has no performance coverage in the benchmark suite. When a report feels slow, we cannot tell which part is responsible. It could be querying the five report centers for a keyword, writing a large report page into the template and marking it, or picking passages out of one big page. We want benchmarks for those three costs, measured against the synthetic library, so regressions show up as numbers. At present the center queries sit inside the interactive command, tangled with progress display and error dialogs. That makes them impossible to time on their own.

Today `IntelligentReport::command` does a fresh run inline. It resets `report_` and `tree_`, yields, and then walks `centers`. For each checked box it calls `setzncx`, and it advances the progress bar after every center. A `DatabaseError` closes `state_.mainrs`, writes to the error log, shows a dialog when the kind is `Statement`, hides the progress and re-enables the form. Because the query loop is woven into the UI feedback, a benchmark cannot run it without driving the whole command. That would include progress drawing and, after the loop, building the page.

My plan is to move the reset and the loop into a public `queryCenters(keyword, between)`. The `between` callback runs after each center, and the existing command passes a lambda that advances `board_`'s progress. Errors from the data layer get wrapped in a private `CenterError` that carries the center's label and the `DatabaseError`. The command catches that and does the same logging, dialog, hide and enable it does now. One alternative is to have the benchmark call `command` with the centers' boxes checked, but then the timing would include progress and the page build. Another is to return an error value instead of throwing, but that changes the loop's shape for no gain. Throwing keeps `mainrs` closed at the same point as before. The header then needs `data/Database.h`, because the error struct holds a `DatabaseError` by value.

Some details need care. The benchmark passes an empty `std::function`, so `queryCenters` has to test `between` before calling it. The `jszx` center still sets `state_.lastkeyword`. The dialog text must keep using the label, which is now the `QString::fromUtf8` of `c.label` stored in the error. Which centers get queried depends on what `board_.isChecked` reports in the fixture's window, and I should probably check that the fixture leaves all five checked.

In the benchmark file I add three cases. `BM_ReportCenterQueries` takes two keywords: a title that every center has, and a string from the technology center's code lines that only a few pages hold. It reports the node count from `f.window.tree()`. For that I need `reportWiring().report()` and `tree()` to be accessible on the main window, which still needs a look. `BM_ReportPageThreeThousandLines` fills `ReportData::lines` with 3000 entries, roughly one in three a record line and the rest passages. It loads a real template page through `pageloader::load`. If the page lacks the marker text, it skips with an error instead of timing nothing. It pauses timing around `setHtml` so that only `reportpage::build` is measured. `BM_PassagesHundredKilobytePage` builds about 100 KB of repeated text and times `reportpage::passages` for "vector".

The benchmarks themselves pin down the error-path refactor only lightly. A test should check that a failing center database still produces the dialog naming that center, and still leaves the form enabled with progress hidden. It should also check that progress advances once per center, whether or not that center is checked.